The relation-search and selection dialogs sit under common/ui, yet they are built on the data modules and lookup queries, so the common UI layer pulls in data-layer code. They should live with the data layer, and every user and test should keep working.

FrmRelatieZoek and FrmSelecties are included from common/ui, but their implementations lean on data/DataModules.h, data/DataQueryOpzoeken.h and data/BoekhoudingSchema.h. FrmSelecties also reaches up into app/PaginaTabel.h. Both forms belong under data/ui. In FrmSelecties I drop the app include and use common/ui/TabbladFabriek.h, which probably covers what it took from the app layer. I still need to confirm nothing else in it depends on PaginaTabel. I am moving the whole files rather than keeping forwarding headers in common/ui, because stale paths would hide the layering problem.

Every includer has to switch paths: this search-dialog test, the export, journal and masterdata tests, and RelatieNummerEdit, VeldBinding, TbsVwkKspJnp and FrmPrtGrbSchema. While touching those include blocks, I sort them alphabetically and move support/ModaalBestuurder.h into its sorted place. The build files probably need the new paths too. Behaviour should not change, so the existing search-dialog tests passing unchanged, with bound LIKE patterns and failing queries still reported, is the check.